In the BossFile test AGapIsAFatalMessage, the Ape Level2 case is written on one line that runs past the column limit the other cases keep to. Rewrap it so the table reads evenly and the formatter check stays clean. The test's behaviour must not change.

The cases table pairs each broken copy of the good XML, built with Replace, with the fatal message it should raise. Every other entry fits within the line width. The Ape Level2 entry is the exception: it drops throw="0.1" from the Level2 element, and the search text and the replacement text are both long raw string literals placed side by side after Replace(good. That puts it well past the limit.

I'll break the call after the first raw string and put the replacement literal on its own line, aligned under the opening argument. That matches how a formatter would wrap it. The expected message "data\\bosses.xml: Ape Level2 has no throw" stays on the next line. I won't shorten the XML fragments or add a helper, because the literal text is exactly what the test checks. Every string stays byte-for-byte the same, so the test still passes as it does now and there is nothing new to assert.